When two programs talk to the same station at once (for example, two copies of the tool, or the tool plus another utility), their request/response exchanges can interleave on the device. Then one program may read an answer meant for the other. Exchanges should be exclusive across processes, not just across threads in one process. A program that can't get the station in reasonable time should fail with a clear timeout explaining that another program kept it busy.

Today StationLink::plain and StationLink::verified take the TransferGuard / TransferLock. That only keeps threads of this process apart. Once they have the Transport they go straight to exchange(*station) or attempt(*station). Another process with its own open socket or hidraw handle can slip a send between our send and receive. Nothing in this file stops that. The Transport interface is getting a lockExchange(limit)/unlockExchange pair whose defaults succeed, so transports no other process can reach stay unaffected. The socket and hidapi transports override it with a StationLock (on the hidraw node itself for HID). Here I need a small RAII guard holding that lock for exactly one exchange. I reuse TransferLock::kWaitLimit so the waits match, and I unlock only if the lock was obtained.

The lock goes inside each verified attempt, not around the whole retry loop. Holding it only around attempt(*station) lets another program get in between retries instead of being starved for the full retry count. When the lock times out, I return a timeout with its own reason, distinct from busy(), so users can tell an in-process conflict from an outside one. Tests should cover four things:
- A transport whose lockExchange returns false yields that timeout and never calls the exchange.
- unlockExchange runs once per successful lock.
- It is not called after a failed lock.
- The default transport still works untouched.